The Download page of the main form shows an address box and a file box for the forecast file, but there is no way to actually fetch anything. There is no start button, no progress indication, and no HTTP client behind the page, and the cache checkbox simply shows a fixed "off". The default output path also points at c:\temp, which may not exist. Users should be able to start and stop a download from this page, see its progress, and have a successfully downloaded probability file loaded into the weights. A bad file should leave the current weights untouched.

Right now the form header declares only URLEditSrv, FileNameEditSrv and UseCacheBox for the Download page. FormCreate carries a comment saying the HTTP client will be created once the page exists, and it forces UseCacheBox unchecked. FormDestroy only closes the bases. So the page is a shell. I'll add a THttpFetch pointer that starts as nullptr. It gets created in FormCreate through CreateHttpClient and deleted in FormDestroy before CloseBases, so a running transfer is aborted and its events are dropped rather than firing into a half-destroyed form. The cache box can then reflect HttpFetchFile->UseCache() instead of a hard false.

For the UI I'm adding btnSrvToPrb and ProgressBarGetFile to the visible panel. The older panel (URLEdit, FileNameEdit, btnDownLoad) also gets members, but it is built hidden along with the cache box. Both buttons toggle, so I'll route them through one private StartStopDownload(url, file, button) rather than duplicating the logic. A Downloading flag tracks the state from the start press until the transfer finishes or is stopped. ResetDownloadButtons puts the captions back after done, error or stop. The handlers (progress, done, error, cache click) go in a new download_commands.cpp, wired from the constructor via ConnectDownloadCommands, matching the other Connect* groups.

FileToProb loads the downloaded file into the weights and must raise EConvertError on a malformed file without touching the weights. That means parsing fully before assigning. The edge cases are: a second press while a transfer is running, which should stop it rather than start a new one; an error event, which must clear Downloading; and the progress bar, which starts at Max 0 until the total size is known. The settings default for Output_SRV moves to the program folder, and the startup test needs updating to match. Tests should also pin down that a bad file leaves the weights unchanged and that the button state resets after an error.